The game has no way to set how loud the music and the sound effects are. Music always plays at one built-in level and every effect at full volume. Mute is the only control, and it is all or nothing. Players want separate music and effects volume settings on the new options screen and in the saved settings. A change should take effect at once on whatever is already playing, later sounds should use it, and it should survive a restart of the sound device.

Today `PlayStream` sets each music voice's gain to the fixed `kStreamVolume`, and `PlaySound` sets one-shot voices to 1.0. Nothing lets a caller change either value. `SetMuted` stores the flag and sets the listener gain to 0 or 1. I'll add two members to the manager, `musicVolume_` and `effectsVolume_`. They start at `kStreamVolume` and 1.0, so the default sound stays the same. The play paths will read these members instead of the constants. Because they live on the manager and not on the device, they should be kept across a device restart, as mute is.

The setter has to do two things. It stores the values, and if a device exists it pushes the gains onto every voice in `device_->oneShots` and onto each stream's `streamVoice` in `device_->streams`. I'm skipping streams that have no voice. The values come from a settings file, so I clamp them to 0..1. A NaN or infinity is not a usable gain, so I treat it as 0. After the pushes I call `alGetError()` so a failed `alSourcef` doesn't leave an error behind for the next check. I'm not using the listener gain for this. It already carries mute, and it can't tell music from effects anyway.

Elsewhere, the program loads settings and applies them through the options screen. On shutdown it resets the volumes to the defaults, as it already does for mute. A test should check four things: values are clamped and NaN becomes 0, defaults are unchanged, new one-shots and streams take the current gains, and a sound already playing changes gain right away.